When query rows come back from PostgreSQL, each field's value is built indirectly, relying on how the value type happens to convert from a string. I want NULL fields to become empty values and all others text, stated explicitly and built in place, with results unchanged.

Today, inside the loop over PQntuples and PQnfields, each field becomes a Valor through a conditional expression. A NULL, per PQgetisnull, gives a default Valor. Otherwise a std::string is copied from PQgetvalue and wrapped in a Valor. That temporary is then moved into the row. The string case leans on Valor's converting constructor choosing the std::string alternative. If Valor is a variant, as seems likely, that choice is fragile should its alternatives grow. It also costs an extra temporary per field.

I'll split the two cases with an if. NULL emplaces std::monostate directly, and everything else emplaces with std::in_place_type<std::string> from the char pointer. This names the alternative outright, and the row vector builds the value itself. The row and result handling around it, including PQclear, stays as it is. An empty but non-NULL field must still come out as an empty string, not monostate. A test should select a NULL, an empty string and some text, then check which alternative each field holds.